Opening a project whose folder name contains spaces or non-ASCII letters, such as an umlaut, does not work correctly. The path that goes between the Qt dialogs and the session is not converted faithfully, so the window title and the Excel start directory can come out garbled. Every path the GUI hands to or takes from the session should keep such names intact.

Today the GUI crosses between QString and std::filesystem::path by going through narrow strings. It uses qstr(path.string()) and sstr(*chosen), main() builds the session root from applicationDirPath().toStdString(), and TFModifyFileSx has a local pathText helper that does the same thing. On a platform where the native path encoding is not UTF-8, path::string() and a plain std::string constructor use the local narrow encoding, while QString speaks UTF-16. Non-ASCII characters like "Ü" then get mangled or dropped on the way. Patching each call site would spread the same encoding decision around the code, so I'd rather have one pair of conversions, fromPath and toPath, that the main window, the Sx dialog, the SDO import and main() all use. The pathText helper goes away.

To pin this down, the open-project test should pick a folder named with spaces, a period, a digit and an umlaut, written in the test as a UTF-8 literal through QString::fromUtf8. It should check that the window title ends in ":/" followed by that name, and that openExcel().initialDir() equals the fixture path to it. The other pickers probably deserve the same kind of test.